The connection header carries the whole SqlError exception and the ConnParams struct. Any code that only needs to throw or catch a server error, or to describe connection settings, has to pull in the connection machinery too. Those two pieces should be usable on their own, without depending on the live connection.

Today this header defines SqlError, with its number, message and fromQt factory, and ConnParams, with database, host, port, user, password and timeout. It also declares the main connection under kMainConnection. So everything that catches an SqlError depends on QSqlDatabase and the connection code. I will move SqlError into foundation/db/SqlError.h and ConnParams into foundation/db/ConnParams.h. This header then includes both, so existing includers keep compiling without edits. That is why I re-include them here and do not force every caller to change its includes. The stdexcept include and the QSqlError forward declaration go along with the class.

SqlError's out-of-line definitions, the constructor and fromQt, probably sit in the connection's source file. They need to move into a matching source file, and the build list will need a look. A compile check of a file that includes only SqlError.h should confirm it stands alone, and fromQt should still produce "message (number)".